The notebook's tab handling is hard to follow. The widget that draws the TOC tab and the six coloured Region tabs down the right edge carries the generic name of a tab strip. Meanwhile the controller keeps the tab captions, the shown tab and the search state as loose members of its own, beside a mix of naming styles. I want the drawn strip to be clearly just the view. The tab and search state should live in their own parts of the controller. Nothing the user sees or clicks should change: the same tabs, arrows, counts, keys and tooltips.

Today the widget called TabStrip does all the drawing and input for the notebook's right edge. Its paint code lays out a Contents tab at the top, then an arrow slot, then tabs 0 to 5, then a second arrow slot, and those places stay fixed whether the arrows show or not. tabAt returns -1 for the Contents tab, 0 to 5 for the coloured tabs, and -2 when no tab is hit. Mouse presses on an arrow emit scrollClicked, and presses on a tab emit tabClicked. Up, Down and Home move between tabs. The widget holds only what it needs to paint: the captions it was given, the current tab, and the before and after counts from setMore.

The real tab state, meaning which Regions fill the six slots and which one is shown, belongs to the controller. I am moving it into a separate object the controller exposes through tabStrip(), with captions() and shownTab(). Search state goes the same way, into searchState() with TocSearchState::GroupingSearch. Once the model is probably what "tab strip" means in the code, a widget with the same bare name would be confusing to read and awkward to forward-declare. So the widget becomes TabStripView. I considered keeping the widget's name and giving the model a different one. But the window code and tests already think of the strip as the notebook's tab state, and calling the painted thing a View says plainly that it owns nothing.

In this file the work is a plain rename of the class and every member definition: the constructor, sizeHint, minimumSizeHint, setMore, setCaptions, setCurrent, arrowHeight, tabHeight, tabRect, arrowRect, tabAt, paintEvent, mousePressEvent, keyPressEvent and event. The bodies stay as they are. The object name stays "SSNotebook1", the focus policy and size policy stay, and so do the tab colours and the geometry arithmetic. The header's class comment should describe the widget as the drawn strip rather than the Regions themselves.

Elsewhere, the header declaration and the forward declaration in the window header change along with the tabs_ member type. The window's connect calls take pointers to member, so any stale TabStrip name will fail to compile rather than misbehave. The controller renames come with this: ScrollTabs becomes scrollTabs, RefreshNotebook becomes refreshNotebook, LightningBolt becomes lightningBolt, and the runSearch signal becomes searchRequested. Every caller needs updating, including anything outside the window that I still need to grep for. The window now constructs controller_ from ctx_ in its initializer list. Members initialize in declaration order, so I need to confirm ctx_ is declared before controller_. Otherwise the controller would be handed an unconstructed context.

There are edge cases. Tests look the strip up with findChild by the name "SSNotebook1", so keeping that object name lets them find it with only the type changed. The tooltip handling in event() and the -2 "no tab" result need to behave exactly as before, because the arrow-click test depends on clicks between slots landing where they did.

The tests should keep pinning the visible behaviour. They look up TabStripView by its object name and check moreBefore and moreAfter, starting at 0 and 2. Clicking the lower arrow should shift the first caption to "B", with counts of 1 and 1. A click above the upper arrow should leave the site page. The caption assertions now read through nb.tabStrip().captions() and nb.tabStrip().shownTab(). Checking that a new Region shows up among the captions, and that a tab's neighbours match the editor's Region field, confirms the model and the view still agree.